When the FFmpeg libraries are missing or cannot be loaded, opening a clip for decoding calls straight into FFmpeg and fails badly instead of cleanly. It should be refused with a readable warning, the same as every other video entry point, so the application stays up without FFmpeg.

Today CClipDecoder::Open calls Close, builds its State and goes straight into avformat_open_input. Nothing first checks that FFmpeg can be loaded. If the libraries are missing, that first call into FFmpeg is where things go wrong, and the user gets no explanation. The writer, output, AVI generator and capture source are all gaining the same guard: CAvLibrary::Load(&why), followed by their existing Fail path; the encoder probe gains the same check but returns the reason string instead. The decoder has no Fail or LastError member, so the natural choice is to print the reason with qWarning and return false. That needs QtGlobal included.

The check goes after Close(), so a failed open still leaves the decoder closed, and before any FFmpeg call or State allocation. A test should cover two cases. With loading forced to fail, Open returns false and the decoder stays closed. With FFmpeg present, an ordinary file still opens.